Pausing a batch gives no sign in the table. A held row's progress bar looks exactly like one that is still converting, so a glance cannot tell frozen work from running work. While a batch is paused, its held rows' bars should look visibly inactive.

StatusDelegate::paint draws the item with the style, then fills a progress bar over it. The fill is the palette's Highlight colour, or HighlightedText when the row is selected. It gets barAlpha as alpha, and its width is scaled by the clamped 0–100 progress value. Nothing in that path knows about pausing. The batch side is gaining a per-row PausedRole in JobTable, and finish clears it, so the delegate only has to read that role from the index. I include jobtable.h to get the constant. When the role is true, I take the palette's Disabled Text colour and ignore selection. Disabled text is the style's own "inactive" cue, so it fits any theme better than a hard-coded grey.

The alpha and the width logic stay the same. A paused bar still shows how far the row got, only in muted colour. A missing role reads as false, so rows outside a batch and finished rows draw as before. A test should set PausedRole on a row and check that the bar's pixels differ from an unpaused row at the same progress, selected or not.